Opening a saved calculation today only shows it. The fields, variant and results come back, but nothing is recalculated. So there is no report or verdict until the user presses 计算, and nothing tells the user if the current calculator would now give a different result. The window also does not remember which file it belongs to. Edits made after a save or open are lost without warning when another file is opened into the window or the program exits.

The wanted behaviour:
- Opening a saved calculation recalculates it at once and names any result that now differs from the saved one.
- Each window remembers its file and shows the file name and an unsaved-changes mark in its caption.
- Before unsaved edits would be replaced or the program ends, the user is asked 保存/不保存/取消.
- The report's title block (project, designer, checker) is saved and opened with the calculation.
- A new window starts with the title block typed most recently in any window.

Right now the Opener carries only the SavedCalculation, and Launcher::open calls showKind with the saved variant and then load(saved). load puts back the variant, the field texts and the results, and calculates nothing. Because the window never learns the path, it cannot show a file name, it cannot save back to the same file, and it has no idea whether the user has changed anything since. The exit button and the launcher's close event both emit exitRequested with no check at all.

The first step is to pass the path along. Opener gains a second parameter, `const QString& path`, and Launcher::open takes it as well. The window records the path through a private setFile. setFile stores the absolute path, clears edited_, puts the file name into the caption with a "[*]" placeholder, and emits a new fileUsed signal so that recent files can follow. I keep edited_ apart from file_, and hasPendingEdits is true only when both hold. A window that was never saved or opened has nothing it could write back to, so asking about it would only be noise and it can be set aside silently.

noteEdit marks an edit. It is connected to textEdited on the line edits the user types into, but not on ResultField, because results are written by the calculation, not by the user. It is also connected to activated on combo boxes and, probably, to the radio buttons for the variant. I use textEdited and activated rather than textChanged so that load and calculate, which set text by program, do not count as edits. setTitleBlock counts as an edit too, but only when the block really changes. It also writes the block to QSettings, and the constructor reads it back from there so that a new window starts from the last block typed.

The new openSaved(saved, path) does the whole open. It first calls maySetAside, then load, then calculates again. Recalculating gives the report and the verdicts at once, and it also lets me compare each saved result with the new text and name any that differ. That matters if a calculator has changed since the file was saved. When the calculation fails, the saved results it did not write stay on screen, greyed, the way markResults already treats them. openSaved returns false when the user cancels, and Launcher::open then returns null. Launcher::open now calls showKind with nullopt, because openSaved applies the variant itself.

maySetAside asks through a function of type Asker, which defaults to askWithBox, so tests can put in a fake. Save returns whatever saveTo(file_) returns. Discard clears edited_ so that an exit right afterwards does not ask a second time. Cancel returns false. Launcher::mayExit walks the existing windows, brings forward any window with pending edits before it asks, and stops at the first cancel. Both the exit button and closeEvent go through mayExit.

Tests should pin down these points:
- A window that was never saved is set aside without any question.
- Programmatic text does not mark an edit, while typing in a field does.
- Discard followed by mayExit asks nothing more.
- Cancel keeps the fields as they are and blocks exit.
- Opening a file recalculates and reports a result that differs from the saved one.
- The title block survives a save and open round trip, and a new window starts from the last one typed.